The pair transform that packs two Hermitian fields into one complex array, runs a single FFT and splits the result apart again is slower than it needs to be. It is used on every windowing step. The packing and the split are plain scalar loops over std::complex values. The split also visits every non-negative mode, including those in the cleared band. I want these passes to run at vector speed over the kept modes only, in the same style as the other pair kernels. The output must stay identical: same A and B after analysis, same mean handling, same cleared band.

Today `synthesise_pair_into_first` builds A + iB one `cplx` at a time before the inverse `FAST`. `analyse_pair_from_first` runs the forward `FAST`, then walks i from 0 to `last_positive(P)`. At each i it calls `split` on (A[i], A[mirror]) and on the swapped pair, then writes all four results. That loop order is what lets it work in place: each pair is read before either side is written. But that ordering also ties the loop to scalar code. Each iteration builds `Halves` structs and scatters to two places. The loop also covers modes outside the kept ranges, which `clear_band` zeroes straight after. The other kernels in this file already work on interleaved doubles with reversed reads from `X_end = X + 2N`, and the comment there says the compiler vectorises those. So I will bring these two passes into that style.

Packing is easy. A flat loop over interleaved doubles does A.re -= B.im and A.im += B.re, with A marked `__restrict`-distinct. The split is the real work. I cannot write A and B in one pass over both halves in place, because a later element would read a mirror already changed. So I split the work into passes that never read what they write. First I compute B from the untouched packed array over every kept range but the mean. The formula is B.re = (W.im + Wm.im)/2 and B.im = -(W.re - Wm.re)/2, which is (W - conj Wm)/2i. Next, over the non-negative kept ranges, I make A its own Hermitian half in place: re = (A.re + Am.re)/2, im = (A.im - Am.im)/2. That reads only mirrors in the negative half, which this pass leaves alone. Last, for the negative kept ranges, A becomes the conjugate of its now-Hermitian mirror, and that is exactly the Hermitian half at -k.

The mean is its own mirror, so every kept-range pass skips it through `for_each_kept_range_but_mean`, and I set it by hand. B[0] takes the imaginary part and A[0] the real part. That matches what `split(A[0], A[0])` gave before, up to the sign of a zero imaginary part in B. `clear_band` on both arrays stays at the end, so modes outside the kept ranges still come out zero.

Edge cases need a look. The dispatch tests `begin <= last_positive(P)` per range, which assumes no kept range straddles the positive/negative boundary. It also assumes the positive ranges run before the negative ones, since the conjugate pass must read finished Hermitian values. And it assumes the kept set is mirror-symmetric, so every negative mode's mirror was handled. I need to check `for_each_kept_range` on all three points, and check how an even-N Nyquist mode falls. `__restrict` on B needs A and B to be separate buffers, which callers presumably already ensure.

`window_pair` sits between the two calls and multiplies A by the real window through a `cplx` operator. I will rewrite that as an interleaved double loop as well, so the whole path vectorises.

Tests should check results against the old `split`-based math. For random packed input, A and B must match over all kept modes, the mean must split correctly, and band modes must be zero. A round trip must hold too: synthesising a band-limited Hermitian A and B and analysing it back should return them to rounding error. `window_pair` with a window of all ones should leave band-limited fields unchanged, and its output on a real window should agree with the previous formulation.